In the first-run guide, the little slider under the pictures jumps straight to its new spot when the user swipes to another page. It should glide there smoothly, following the swipe, so the guide feels finished. Its resting position should also be exact: on the last of three pages it should start at two thirds of the screen width, rounded to the nearest pixel rather than cut down. The guide must still end only once when Go is tapped.

Today `pageChanged` reads the carousel position, tells `model_` which page is showing, and then sets the slider's start margin straight to `model_.sliderX(width)`, with a plain `static_cast<int>`. That both snaps the slider and truncates, so it can land a pixel short of where the page says it belongs. The constructor also calls `pageChanged()` once at the end. I want a short timed animation instead. GTK gives me no CSS transition for a margin set from code, so I'll use an `AdwTimedAnimation` with a callback target that writes the rounded margin (`std::lround`). I'll create it once in the constructor and keep it in a new `slide_` member. On each page change I retarget it from the slider's current margin to the new x and play it. Starting from the current margin means a second swipe during a slide carries on smoothly instead of jumping back. The object needs a destructor that unrefs it, so the header gains `~GuideScreen() override` and the member.

I'll drop the constructor's `pageChanged()` call. The slider already starts at margin 0 for page 0, and animating from 0 to 0 at build time, before the widget has a width, does nothing useful. Whether the model needs that early `showPage(0)` still needs a look. The guide test should scroll the carousel to its third page, then wait until the slider's margin equals the rounded two thirds of the screen width. It should also check that a second tap on Go does not end the guide again, and what it logs.